Searching log text across the supported database backends is not reliable today. Callers build their own substring match in SQL, and the result depends on the backend. A search for text containing `%` or `_` acts as a wildcard instead of matching those characters, quotes can break the match, and case sensitivity varies. The goal is for a substring search of a column, such as TEXT_LOG in BRIDGE_LOG, to match the needle literally and case-sensitively on every backend kind. The outcome should be covered by a test so the log viewer and similar features return the same rows no matter which database is in use.

Each backend kind in DbTest::Kinds() speaks a slightly different SQL, and sessions already expose a dialect. There is no shared way to express "column contains this text". Any caller that wants a substring filter probably writes a LIKE with '%' concatenated around a parameter. That means a user-supplied '%' or '_' inside the needle becomes a pattern character. Case sensitivity of LIKE also differs between engines. I want the dialect to own this, through a containsText(column, paramExpr) that returns a predicate fragment. Callers then stay backend-neutral and keep binding the needle as an ordinary parameter. The alternative is having each caller escape wildcards and add an ESCAPE clause. That spreads escaping rules around the code, and those rules differ per engine, so I prefer one predicate per dialect. That dialect might use an engine's position or instr-style function, or escaped LIKE with an explicit case-sensitive comparison.

The edge cases are what the test has to pin down, one data row per case for each kind. A plain token like EURUSD has to hit the two rows that contain it. "50%" must match only "margin 50% reached" and not "axb 500", which a wildcard reading would also catch. "a_b" must match only the literal "a_b" row and not "axb 500". A needle containing an apostrophe, "it's", must work when passed as a bound parameter. The lowercase "eurusd" must return nothing, which fixes the behaviour as case-sensitive everywhere. The test inserts five rows into BRIDGE_LOG with TIME_SORT 1 to 5 and runs a SELECT ordered by TIME_SORT. It compares the collected TIME_SORT values as strings with the expected list.

The new include of the dialect header is there because the test calls session->dialect().containsText directly. The dialect interface and each concrete dialect still need the method implemented, and probably any existing log-search callers should be switched over to it. I should check whether every engine accepts a bound parameter in the position the predicate puts it.